Sign-in and sign-up in the server auth service each carry the same surrounding frame. That frame fills in the outcome with the address and secret, and it reconnects the device link when it is missing or dead. It also catches any failure, drops the half-opened session, records the exception for the caller's thread, and hands the device back. The two copies can drift apart, so a fix to one path could silently miss the other. I want that shared frame to exist once, with sign-in and sign-up holding only their own steps. Behaviour must stay exactly as it is today.

Right now `signInWith` and `signUpWith` open the same way. Each builds a `SignedIn`, stores `address` and `secret` in it, and replaces the device through `connectDevice(options)` when it is null or not `alive()`. Each then runs its own body inside a try, and a catch-all resets `out.session` and stores `std::current_exception()` in `out.error`. After that, each moves the device into `out.device` and returns. The bodies are where the two differ. Sign-in runs the check call, derives the proof, looks up the login name, connects as the role, reports a failed attempt when login is refused, and then calls `openSession`. Sign-up computes the SCRAM verifier and proof, creates the account, connects, and calls `openSession`.

This is plain duplication with nothing clever in it. The catch block matters, because the outcome travels to another thread and must never carry a live session on failure. A copy of that block is exactly where a future edit would land in one place and not the other.

I will add a static `attemptWithDevice` that takes the device, options, address, secret, and a `std::function<void(Link&, SignedIn&)>`. It owns the setup, the reconnect, the catch, and the hand-back, and it passes the live link and the outcome to the steps. Both functions then become a single return of that call with a lambda capturing by reference. Inside the lambdas, `device->` becomes `link.`, so `link.call(...)` and `link.conn` replace the old forms. I considered a template parameter instead of `std::function`. A template would keep the helper out of line only with extra work, and these calls are dominated by network round trips, so the type-erased callable costs nothing that matters. It also keeps the declaration readable in the header. Also, `prepare`, `address` and `secret` are still needed inside the lambdas, and reference capture is fine because the helper runs the steps before it returns.

The edge cases have to come out the same. An exception thrown from `connectDevice` itself must still be caught and recorded rather than escape, so the reconnect has to sit inside the helper's try. In sign-up, the `DatabaseException` coming from `scramVerifier` or `loginProof` is turned into an `AuthException` inside the steps. In sign-in, the same conversion happens for `loginProof`. Those inner try blocks stay in the lambdas, so the helper still sees the same `AuthException` codes. The device must be moved into the outcome on both success and failure, as before. A device reconnected partway through must be the one returned, and because the steps receive a reference to the helper-owned pointer's target, it is. `refuseUnknown()` and `networkFailure()` still throw out of the lambda into the helper's catch.

Beyond this file, the header declares the helper as a private static, with a short note saying it is the shared frame of both flows. Callers of `signInWith` and `signUpWith` keep the same signatures, so nothing else needs to move. I should still check that `<functional>` is reachable from the header.

For tests, sign-in with a wrong password must still record an `AuthException`, leave `out.session` empty, and return the device. A disabled account must still map to `UserDisabled`. Sign-up success must fill `out.role` and open a session. A dead device passed in must come back reconnected, and a connect failure must be recorded in `out.error` rather than thrown to the caller.